On GNOME, when the AppIndicator extension is not installed at all, the notice that Tallyglow is running but not in the panel only tells the user to install a distribution package, log in again and switch the extension on. GNOME Shell can fetch and install the extension itself once the user agrees in its own dialog. The notice should offer a button that asks the shell to do this. If the fetch fails, one more notice should say why. If the user cancels, nothing more should be said. An installed but switched-off extension should still get its Enable button, and never both offers at once.

Right now AppDelegate does all the work of explaining why no panel shows the item. It runs a ten-second panelWait, and on timeout it calls tellWhyNoPanelShowsItem. That function reads XDG_CURRENT_DESKTOP to pick Budgie, a generic system tray, or GNOME. On GNOME it asks ShellExtension::askState about the first extension UUID, and about the second only if the first is not installed, and then calls advise with a PanelFix. advise builds the detail text, the short form-note, and an optional button, and shows it through a lazily created DesktopNotification. It also keeps panelNote for the settings form and offExtension for the Enable button. The only button it can offer is Enable, for the switched-off case. The notInstalled and unknown states both give the same text-only installAppIndicator advice.

I want a second button in the notInstalled case: "have the shell fetch it". That means a ShellExtension::install that calls InstallRemoteExtension and reports back successful, cancelled, or failed along with the error message. The shell replies only after the user closes its dialog, which can stay open a long time. So the call must not use the default D-Bus timeout, and I pass the maximum int instead. A failed install needs one more notice that carries the shell's message, or the error name if the message is empty. A cancelled install should stay silent.

Adding this to AppDelegate would grow an already long chain of callbacks, state strings and cases that have nothing to do with the rest of the delegate. So I move the whole notice into its own PanelNotice class. It gets tellWhyNoPanelShowsItem, withdraw, and note(), which returns the form text. AppDelegate now just forwards the timeout, calls withdraw when a panel takes the item, and asks note() in openSettings and refresh. The desktopIs helper, the extension list, the PanelFix enum, offExtension and panelNote all move with it. AppDelegate creates the notice once in its constructor, so the `if (panelNotice)` checks go away. I hold it in a shared_ptr so the class can use weak_from_this in its async shell callbacks, the same way AppDelegate does now. Its header then forward-declares PanelNotice instead of DesktopNotification.

The edge cases are about timing. advise currently returns early when itemShown has already turned true while the shell was being asked. PanelNotice has no view of itemShown, so withdraw probably has to leave a state that a late advise checks; I need to make sure that ordering still holds. The install answer can also arrive long after the item has appeared or after the notice was withdrawn. In that case a failure notice probably should not pop up. The form note should stay as it was until a panel actually shows the item.

The test's TestShell now takes an explicit installed name, which can be empty for none, plus an installReply. It records fetched UUIDs, and an empty reply sends an org.gnome.Shell.Extensions error. PanelSpell gains fetchReply.

The tests should pin down five things. When nothing is installed on GNOME, the notice offers exactly one action, a key and a label. Choosing it makes the shell receive InstallRemoteExtension for the first UUID, and EnableExtension is never called. "successful" and "cancelled" produce no further notice. An error produces exactly one more notice. The existing spells should still pass: both off cases still enable their own UUID, and the non-GNOME spells offer no button.